Loading a file into a document box throws away what was there before, and Ctrl+Z cannot bring it back. Choosing the wrong file destroys the user's text. Undo, from the keyboard or from the workspace's Undo command, should restore the replaced document and its caption, and Redo should bring the load back. Any edit made after that ends the chance to go back.

Right now loadFile builds a fresh QTextDocument, calls setDocument with it, and deletes the previous one whenever the box owns it. The old text is gone at that point. Because setDocument gives the editor a new undo stack, the load itself can never be undone. I want to keep exactly one earlier document. Undo switches back to it once the loaded document has nothing left to undo, and redo switches forward again. I also clear the loaded document's stacks so the load counts as a single step and not one step per paragraph. Keeping a stack of many documents would cost memory without a good reason. So the kept one is dropped as soon as undoCommandAdded fires on whichever document is showing.

QTextEdit::undo is not virtual, and the built-in Ctrl+Z handling would skip my override. So keyPressEvent has to catch the Undo and Redo sequences, and WorkspaceCommands has to cast to RichTextBox before calling undo. The editor deletes its own first document, so I must reparent it to the box before keeping it. DocumentWindow needs signals so it can switch the caption along with the document. The test should send a real Ctrl+Z key press, then redo, and then check that an edit made after an undo leaves redo with nothing to restore.